The updater's entry point is wired straight to Qt. It includes the Qt application and dialog headers, calls the Qt runner and builds a Qt dialog factory itself. That ties main to one toolkit. Main should start the window application through a toolkit-neutral layer, so another GUI backend can be used without touching main. Command-line behaviour should stay as it is.

Right now main parses options with CLI11, then calls vandrelux::platform::RunQtApplication with a lambda. That lambda creates a QtDialogFactory on its own stack and hands it to CUpdaterApp. So main knows both which toolkit is running and which concrete factory pairs with it. CUpdaterApp already takes the factory by interface, so the coupling sits only in main. One option is to keep the Qt runner and just hide the factory type behind a typedef. A cleaner option is to let the platform layer own both steps. The application runner should create the matching factory and pass it into the callback as an IDialogFactory&. Then main includes platform/WindowApplication.h as its only platform header and names Qt only in a comment.

The callback must still return CUpdaterApp's exit status. It must keep ignoring InitInstance's result, as it does now. allow_extras stays, so toolkit flags such as -platform and -style still reach the backend. I only reword the comment to say these belong to the toolkit. The new header needs a Qt implementation of RunWindowApplication, probably built from the existing Qt runner and factory. A test should confirm that the exit status passes through unchanged and that the factory given to the callback is live for the whole run.